On a printed exercise sheet, the statement and question sit to the right of the figure, and the step skeleton starts below both across the full width. The rows leave only a little vertical room, so a child cannot comfortably write answers by hand. The statement is meant to read as "ci-dessus", beneath its figure. The wanted layout puts the figure at the top left with the statement and question under it in a narrow column, and the steps beside that column. Each row should be tall enough to write in.

Today `Exercise` draws the figure at the page's left in a `kFigureSide` square. The statement lines and the bold question flow to the right of it at `kFigureSide + 14`, in font size 11. Then `y` moves to whichever is lower, the figure's bottom or the text's, and each `SkeletonStep` is laid out below across the page. Its heading goes at `page_.left()` and its rows at `page_.left() + kStepIndent`. `Row` works out its own left edge from the page and uses a row height of font height plus 5. That leaves too little room for handwriting, and it puts the statement beside the figure rather than under it.

I want a two-column layout. The left column holds the figure with its statement and question beneath it. The steps run down a column to the right, starting level with the figure top. The left column needs a fixed width. I'll add a constant for it and make the figure a bit larger, so the statement column and figure line up and read well. Dropping the text to size 10 keeps a narrow column from growing too tall. The steps now start further right, so I'll narrow `kStepIndent` a little. `Row` can no longer assume the page's left edge, so it takes `left` as a parameter. Passing the column start in is simpler than having `Row` know about exercises. Each step gets a few points of gap after it, and the row height grows to font height plus 10 for writing room.

One thing to watch is the width that `Row` wraps at. Its comment says the wrap happens at the page's width, so it probably wraps against `page_.right()`. That stays correct, because the right column ends at the page's right edge. Any other caller of `Row` has to pass a left edge now. The statement column can run longer than the steps column, or the other way round. Neither column's bottom feeds anything after `Exercise`, but if exercises get stacked later, the taller of the two should be returned. For now the question's returned bottom goes unused.

A test should render a sheet and check a few things. The statement text should start below the figure's bottom edge and stay within the column width. The step rows should begin to the right of that column, at the top of the figure. Consecutive rows should be spaced by the larger height.